Checkpoints for a stopped conversion are named only after the input's file stem. Two different inputs with the same stem, such as /a/Inbox and /b/Inbox, or Inbox.ics and Inbox.mbox in the same folder, share one checkpoint file. One run can then overwrite another's progress, or resume from progress that belongs to a different file. Each input should get its own checkpoint, keyed by its whole path. The same file written another way, relative or with "." and "..", should still find it. Checkpoints left by the current version must keep working for the input that wrote them.

Today checkpoint_path in this module builds <data>/checkpoints/<stem>_checkpoint.json. It walks off trailing "." components and uses "unknown" when there is no stem. The host's resume_available builds the same stem-only name, which is why its test expects /other/Inbox.mbox to report the checkpoint of /mail/Inbox.ics. The stem alone is the collision. The fix is to add a hash of the normalised absolute path to the name, such as Box_6c4c5933acb7b216_checkpoint.json. I keep the stem in front so a person can still tell which input the file belongs to.

Host and engine must agree on the name exactly, so the rule goes into one shared place, platform::checkpoint_file. The engine's checkpoint_path becomes a thin call to it rather than a second copy that could drift. Old checkpoints are the awkward case. The old name stays reachable through platform::legacy_checkpoint_file. An old file counts only when its saved "input" equals the normalised key, platform::checkpoint_input_key, for the input being resumed. Without that check, a stem-only file left by another input would be picked up again, which is the same bug in another form. find_checkpoint falls back this way and resets `from` to the new path on a miss, so new progress is saved under the new name.

The test should pin these points. It checks the exact hashed name for /mail/Box.ics. Paths that differ only by "." and ".." must match, and a relative path must match its current_path()-joined form. Different folders must differ, and so must the same name with and without an extension. The empty input still lands under "unknown_". The legacy name stays stem-only. The convert-started event's checkpointPath must carry the new name.